When I drag to pan a zoomed-in picture in the measure view, the picture does not follow the pointer. It drifts or jumps, and scrolling stops short of the image edges or goes past them. This probably happens when the screen scale makes logical pixels differ from device pixels. Dragging should keep the grabbed point of the picture under the cursor, and scrolling should clamp exactly at the picture's bounds at every zoom level.

In MeasureInteraction, OnLButtonDown records the pan anchor by dividing the client position by c.layout.factor(). OnMouseMove then converts the current position with an int copy of l.factor() and clamps the scroll against l.view.width() and l.view.height(). The client coordinates probably live in a different pixel space than the integer zoom factor describes, so a single factor cannot map pointer motion to picture motion. The clamp also mixes a logical view size with device-scaled content. That explains the drift and the wrong limits. The fix is to divide pointer coordinates by the layout's effective magnification, as a double, in both the anchor and the move handler, so the two stay consistent. The integer factor() remains ClampScroll's zoom argument, but its extent becomes the device-pixel view width and height, so the limit is computed in the same space as the picture.

The viewer's paint code has the same mismatch: it subtracts the image's pixel size from the erase region where it should subtract the view rectangle, and that needs fixing too. A test should check two things at a non-unit scale and a non-zero zoomIndex. First, a drag of N client pixels moves the scroll by N divided by the magnification, with the grabbed point staying under the cursor. Second, the scroll clamps at both edges of the image.